The fuzz harness never exercises the new way a host asks for the run's first output failure. It also leaves that failure record, and the note that the free-space refusal was already explained, set from one input to the next. Both should be covered and reset, so fuzzing reaches this path and each input starts clean.

Right now reset_plugin clears first_event, last_event, bad_chans and out_errno between fuzz inputs, and it closes fd. It does not touch the new globals output_errno, output_failure_text and space_refusal_told. korvel_output_failed keeps only the first failure, and the free-space message is printed only once. So if one input leaves these set, the next input changes how it behaves, and a crash can no longer be replayed from its own input. I reset all three the same way the image-writer test fixture does: zero, empty string, false.

I also want the harness to call korvel_output_failure after zarn_user_end_2010, because that is when a host would ask. The copy-out code has edge cases I want fuzzed: a null buffer, size 0, size 1, and sizes up to the buffer's full length. So I let a fuzz byte choose null or a 64-byte stack buffer, and make the size range over 0 through sizeof what. Then strnlen and the terminator placement get checked by the sanitizer at every boundary.